When a station fails to play, the player only leaves a status text behind. Nothing a program can act on says why it failed, so the application cannot tell a failure that opening the stream again may mend (a timeout, a lost connection) from one it cannot (a 404, a web page instead of audio, an unreadable format). It keeps spending reopenings on stations that will never play. The player's error object (`get_error`) should report the failure of the last opening: a failure code, the same words as the status text, the HTTP status if any, and whether reopening may help.

The player object answers `get_currentMedia` with a small media object built from the engine's URL and title. After a failed opening, the only trace a caller sees is the status text. The engine keeps a record of why the last opening failed. I reach it through `engine->Failure()`, which gives a `PlaybackFailure` carrying a `reason` and an `httpStatus`, and I drop it with `ClearFailure()`. I also want the helpers `FailureText` and `ReopeningMayMend`. I still need to confirm that these behave as I assume, particularly that `FailureText` yields exactly the status text. The player exposes none of this through the COM surface, so the restart logic in the application cannot read it.

The need is plain. The automatic restart waits longer each time, but it waits even for a failure that reopening cannot mend. To skip those, the app has to ask the player. The natural place is the WMP error object, `IWMPError`, with one `IWMPErrorItem`. Its `errorCode` is a `WMPFailure`, its description is the status words, its `condition` is the HTTP status (0 when there was none), and its `remedy` is reopen or none.

`get_error` will hand out a fresh `CWmpError` each time, holding a copy of the engine's failure taken at that moment. I could build a live object that rereads the engine on every call. But a caller reads `errorCount` and then `get_item(0)`, and a live view could change between the two while the engine thread works. A snapshot answers consistently. `clearErrorQueue` empties the snapshot and also calls `engine.ClearFailure()`, so the next `get_error` reports nothing, as the header's contract says. The error object keeps a reference to the engine, so it `AddRef`s the owning player for its lifetime and releases it in the destructor. Otherwise a script holding the error object after releasing the player would leave the engine reference dangling. Each item copies the failure again and needs no owner.

Both classes implement `IDispatch` minimally: a type info count of 0 and `E_NOTIMPL` for the rest, like the media object's pattern. The app calls through the vtable. Reference counts are atomic because the objects can be released from whichever thread holds them.

For edge cases, null out-pointers return `E_POINTER`. `get_error` always returns an object, even when nothing failed, and its count is then 0. `get_item` accepts only index 0, and only when `reason` is not `wmpfNone`. Otherwise it sets the out-pointer to null and returns `E_INVALIDARG`. Failed allocations return `E_OUTOFMEMORY`. `condition` casts `httpStatus` to `COM_LONG`.

Beyond this file, the header needs the two interfaces, their IIDs, and the `WMPFailure` and `WMPRemedy` enums, and the player's class needs `get_error` declared. The engine's status texts change to the "无法播放：…" form, for example "无法播放：连接被拒绝", and the existing failure tests change with them. A refused port, a missing file, a server silent before its headers ("连接超时") and one silent after them ("电台没有数据") each get their own words. The app side reads the error through its own helper and stops restarting for unmendable failures. A new test should pin down several things. After a failed opening, the error object holds exactly one item whose code, description, condition and remedy match. A 404 gives condition 404. `clearErrorQueue` empties it. The next opening starts with no error.